The server can run out of file descriptors. Incoming connections and newly opened databases each use descriptors. Nothing keeps headroom back, so a flood of connections or database opens can starve the process. Failures then show up in unrelated places instead of as a clear refusal. I want the server to refuse new work once descriptors run short, and to keep more headroom for remote peers than for local ones. A refused client should get the same "limit" go-away code it already gets when there are too many connections.

Today ServeConn checks the connection count and, when a connection is over the limit, calls Refuse. Refuse reads one frame and writes a GoAway. Its code is "limit" for errTooManyConnections, "unauthenticated" for errForeignUser, and "unavailable" for everything else. Descriptors are not counted anywhere. A connection's own socket and the files behind an sqldb::Open are both untracked, so running short of descriptors fails somewhere arbitrary.

I will route through ServerState, which already owns limits_, using a descriptors_ tracker. It gets two entry points. RoomForDescriptors only checks that n descriptors would fit. HoldDescriptors takes them and returns a Hold, which probably releases them when it is destroyed. Both leave limits_.descriptorReserve free for remote callers and a quarter of it for local ones, so local work can dig deeper before it is refused.

In ServeConn I take a hold of one descriptor after the connection-count check and before the Session is built. If the hold fails, I join that error with Refuse, the same way the count path does. The held value has to outlive serving; its lifetime and release still need a careful look. In Refuse, ErrResourceLimit, which comes from store_errors.h, also maps to "limit". The database opener only checks for room, using kOpeningDescriptors, before opening. It does not hold anything, since the open itself owns those descriptors.

Tests should pin down three things. A connection past the reserve gets a GoAway with code "limit". A local connection is still admitted where a remote one at the same level is refused, because local callers keep only the smaller reserve. Held descriptors are released when the connection ends, so a later connection is accepted again.